OnQuoteData in the RTD quote feed has grown into one long function. In a single body it gathers each subscriber's entries from a pushed quote data set, lays them out in one shared batch, and delivers that batch to subscribers in attach order. The three phases are hard to read, review and change apart, and the local helper structs are buried in the middle of it. I want the push path split into clearly named stages. Behaviour must stay exactly the same, including the generation tracking, attach order, deferral rule and the safety of deliveries that detach subscribers.

Right now OnQuoteData checks the layout, pins the feed with shared_from_this, and builds a batch. It then runs three phases in one body. The first walks the push's rows, grows FPositionAtRow when the push has more rows than it, and asks each interested subscriber to Take fields. It records a TTaken per entry and counts entries and the generation per slot in TSlotRows, pushing held shapes onto batch->held. The second gives each slot with entries a first index in attach order, resets its count and lays the entries into batch->entries. The third turns the batch into a shared const pointer and, under a TDeliveringScope, calls deliver on each served subscriber still attached. It marks a delivery deferrable only when more subscribers follow and the count is at least kDeferFromRows, which is 16. TTaken and TSlotRows are local structs, so no other function can name them.

I am splitting this into three member functions: GatherTaken, LayOutEntries and DeliverBatch. OnQuoteData becomes a short driver. Helper functions need the two structs in their signatures, so I move them to nested types of TKrRTDQuoteFeed. They are declared in the class and defined in the source file, which keeps them private to the feed. I could have used lambdas inside OnQuoteData instead, but that would keep everything in one body and give no named, documented stages in the header. Free functions in the anonymous namespace would not reach FPositionAtRow, FSubscribers or FDelivering.

GatherTaken needs member state (FPositionAtRow, the askers, FSubscribers), so it is a non-static member that takes the batch by reference. LayOutEntries touches only its arguments, so it can be static. DeliverBatch takes the already shared const batch by reference. It keeps TDeliveringScope and the prefetching, so slots stay put and detached subscribers stay alive until the last delivery is done. The comment explaining that moves with it.

Order and ownership are the subtle parts. OnQuoteData must still hold self for the whole call, since a subscriber's model may release the feed's last owner. rowsOf must still be sized to FSubscribers.size() before gathering. The early return when nothing is taken has to stay between gathering and layout. The batch is moved into the shared pointer only after layout finishes writing entries. The generation stored per slot is the one seen at gather time, and it must reach deliver unchanged, because a delivery may cause another subscriber to subscribe again before its own turn. Slots with no entries are skipped in layout and so never appear in served.

The header needs the forward declarations of TTaken and TSlotRows, plus the three declarations with short comments. They are grouped under a note saying these are the stages of a push. Nothing outside the feed should change, since the public surface is the same. I should still check that no other code relied on the old local names.

Tests should fix in place the unchanged behaviour. A push that several subscribers take from must give each one a contiguous run of entries in attach order, with the right first and count. A push nobody takes must deliver nothing. Deferrable must be false for the last subscriber and for any with fewer than 16 rows. A subscriber that resubscribes another during its delivery must leave that other one with the old generation in this push. Detaching during delivery must not move slots or free subscribers early.